The command-line tool tl5960s-cli always prints its own messages in English: usage errors, "cannot save"/"cannot use" prefixes and argument complaints. This holds even though the program ships language files and the GUI can show Chinese and other languages. Only the printout could pick a language, through print's --language option. Users who work in another language get mixed output, with translated radio messages wrapped in English prefixes. Every verb should accept --language NAME, and the tool's own messages should then appear in that language file's language. Without the option, the tool should use the language chosen in the program.

In the radio verbs file, every message the tool writes for itself is a fixed QStringLiteral. That covers usage() with its "(see tl5960s-cli --help)" wrapper, the argument complaints for read, write and ports, and the "cannot save %1" and "cannot use %1" prefixes around DescribeFileResult. The described text from DescribeFileResult already goes through dm.Texts. Only these framing strings stay English. The data-file verbs and the prompter have the same problem, and I am changing them together.

I am routing each string through a small lookup, CliText(key, english), backed by a TLanguage pointer that SetCliTexts sets once the language is resolved. Until SetCliTexts is called, CliText returns the English text, so early errors still read sensibly. Examples are a missing --language name or an unknown language, which the tests expect in English. I considered passing dm.Texts down into usage() and each verb instead. But usage() takes only a reason string, and that would mean threading the texts through every helper. A global set once at startup keeps the call sites nearly unchanged. Each message gets a stable key such as CliUsageError, CliReadArgs, CliWriteArgs, CliPortsArgs, CliPrefixCannotSave and CliPrefixCannotUse. The English default stays identical to today's text, so English output does not change. The verbs that print the same prefixes share keys, so one translation covers them all.

Elsewhere, the main parser has to accept --language anywhere on the line for any verb and call SetCliTexts. The help text moves --language out of print into a general note. Each language file needs the new keys, which still needs a look for the Chinese file. Tests should pin down Chinese output for a missing verb, an unknown verb, a missing file and a bad field, plus a link failure shown fully in Chinese. They should also keep English errors for "--language" with no name and for an unknown language.